The panel's back buffer is meant to keep its canvas painter open from one paint to the next, so a paint no longer pays for closing, reopening and reselecting everything. Today that cannot be done correctly. Whatever a paint leaves on the open painter carries into the next one: opacity, transform, clip, composition mode, render hints, pen and brush set by callers that draw with Qt directly. Each reselected clip region is also built again, which allocates. Each paint must start as it would on a newly opened painter. Reselecting a clip must still clip exactly to that region. The back buffer's pixels must be readable without closing the painter. No picture taken of one paint may pick up the next.

Right now a canvas painter only starts from a clean state when it is opened. Prepare marks pen, brush, font, state and clip dirty after a new begin, and Release is the only way back to that point. ApplyClip handles a clip by resetting the transform, calling setClipRegion with the region converted to a QRegion, and putting FTransform back. With no clip it just calls setClipping(false). So a clip that is switched off and then selected again is rebuilt from scratch every time. Painter() hands out the painter after Prepare and records nothing, so the canvas cannot tell that someone outside it changed the painter.

If the back buffer's painter stays open across paints, I need an explicit start-of-picture reset. It should be cheaper than closing the painter, and it should leave the painter as a newly begun one would be. It turns clipping off, resets the transform, sets opacity to 1 and the brush origin to 0,0, and sets the composition mode to source-over. For render hints I record what the painter had right after it was begun, then clear every hint not in that set and set the recorded ones. All canvas-side dirty flags are raised except the font's, so the canvas reselects its own objects at the next drawing call. FDirect is cleared as well. I leave the font alone on purpose: setting one allocates, and only PrepareText selects a font outside a saved state. When the painter is closed the reset does nothing. Release and reopen would also give a clean state, but that costs exactly what keeping the painter open is meant to save.

To avoid the clip allocation, I remember the region ApplyClip last set (FPainterClip). If FClip equals it, I only switch clipping back on. This only holds while the painter's clip really is that region, so the hard part is knowing when it might not be. A direct caller can save the painter, let the canvas set a clip, and then restore an older clip behind the canvas's back. So from the moment Painter() or DirectPainter hand the painter out, I mark it shared, forget the remembered clip, and stop recording new ones for the rest of the picture. The start-of-picture reset clears the shared mark, since direct callers must have restored what they saved by then. It keeps the remembered region, because setClipping(false) does not drop the painter's region. PushClip intersects or replaces the painter's clip, and PopClip restores a saved state. Both forget the remembered region. Prepare forgets it when a new painter begins. I compare regions, not ask the painter for its clip region, because reading it back would probably cost as much as setting it.

The panel also needs the back buffer's pixels while its painter is open, for drawing onto the window at every paint. Image() releases the canvas, so I add a const accessor that returns FImage as it is. A QImage copied while it is being painted on is copied pixel by pixel, and one copied while the painter is closed is detached when the painter opens. So no copy receives later drawing. I document that on TCanvas. The panel and back-buffer code probably still need to call the reset at the start of each paint and use the new accessor; that needs a look.

Tests should pin down several things. A clip selected again clips to its own region after each of these: nothing in between, a direct caller's save and restore, a push and pop, the painter closed, and a new picture. A new picture on a kept painter must match a fresh bitmap's drawing whatever opacity, transform, clip, composition, anti-aliasing, pen or brush a direct caller left. Every picture taken of one panel paint must keep its colour after the next paint.